Several lines in the bridge fuzz harness and the capability tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit, without changing behaviour, so formatting stays consistent and the check passes cleanly.

The fuzz entry point builds an orvex::config::CallSite for the "main" window from the parsed call's url and top_frame, with a fixed top URL. It then asks is_allowed against default_capability and aborts if orvex_update_guard_status gets through. Two of those statements are single long lines. The capability tests have the same problem in the allowed() helper signature, the EXPECT_EQ streaming message, the frame-origin assertions and the scheme_cors_origin checks. This is purely a layout fix. I break lines at argument boundaries, keep continuation arguments aligned, and put the streamed message on its own indented line, which is the wrap a clang-format-style tool would produce.

Nothing semantic may move. The argument order, the default arguments top = true and top_url = {}, the fallback from an empty top_url to url, and every expected string have to stay identical. No new tests are needed. The existing Capability tests and the fuzz harness should build and behave exactly as before, and the formatter check should report no differences.